Today a ZbrMutex ignores every result of setting itself up: if the system refuses to create the lock, for example because it is out of memory or resources, the object is left holding an uninitialised mutex, and nothing is reported. The standalone program should learn of this and fail with its usual start-up failure text, and callers that do not care should still get a lock that works. This has to hold for every mutex kind. It also needs to be testable without real resource exhaustion.

Right now the ZbrMutex constructor calls pthread_mutexattr_init, pthread_mutexattr_settype and pthread_mutex_init and discards every result. The ZBRMUTEX_DEFAULT kind goes straight to pthread_mutex_init with no attributes. If pthread_mutex_init fails, m_mutex holds garbage, and the first Lock works on undefined state. The header's promise that nothing throws and that failures come back as results does not fit a constructor, because it has nothing to return.

Throwing from Sync directly is the wrong move, since that layer must stay free of the program's exception types. So I plan to add a process-wide failure handler that receives the condition text "result == 0". The standalone program can install a handler that throws its own exception, and the start-up failure path then prints "(result == 0) is not". Before the handler runs, I reset m_mutex to PTHREAD_MUTEX_INITIALIZER. That way, when no handler is installed or the handler returns, the object is a plain working mutex with default attributes and not an uninitialised one. It will not be recursive, even if recursion was asked for. To make failure reproducible, I add a test seam that swaps out the init call. Both the seam and the handler live in std::atomic function pointers, so setting them from a test races with nothing. The header comment changes to say that the handler may throw.

The test should force ENOMEM through the seam and check that the handler hears "result == 0" for the error-check, recursive and default kinds, and for an unknown kind such as 7. It should then check that with no handler, a failed recursive mutex still locks and unlocks, and that Trylock fails while it is held, which shows it fell back to a plain lock. A last check confirms that a normal setup never calls the handler. Each test must restore both hooks to null afterwards.